The code that resumes reading the actions list works out which level of the "rows after the last one" conditions the next read uses in two places, and the two copies differ. The read loop should take a level only when resuming after a last row read, and always agree with the statement text.

In LireSuite the level comes from m_reprise.niveau, or from the last index of suivantes() when that is negative. suite() picks the condition for the statement text with the same rule, written out again. The loop builds the list only when m_reprise.derniere is set and debut is false, but it still reads m_reprise.niveau in every case. So a non-negative level left over from an earlier read could pass the niveau > 0 test when there is no last row or when reading starts over, and the loop would move down a level for no reason.

I will put the rule in one const helper, niveauLu(), next to suivantes(), and call it from both places. In the loop I apply the derniere and !debut guard to the level itself and use 0 otherwise. The old result of -1 there also failed niveau > 0, so only the stale positive case changes. suite() reaches the helper only after its own check on derniere, so its index stays valid. Tests should cover three cases: a restart with a leftover level takes no extra step, a negative level uses the last entry of suivantes(), and the condition in suite() matches the level the loop runs.